The tests and sources don't match the project's formatter style. One case in the Unicode conversion test packs two adjacent string literals onto one line. Reformatting the tree leaves noise, so a clean formatting pass is wanted so future diffs stay meaningful.

The ToUtf8 table has one entry, "lone high then letter", whose expected value is the literal "\xEF\xBF\xBD" followed by a separate "A". The split is deliberate. Without it, the hex escape would swallow the A as another hex digit. The formatter wants each concatenated literal piece on its own line, so that entry is out of style. Behaviour stays the same. The compiler still joins the pieces into the same bytes, and the expectation is unchanged.

I keep the two pieces separate and only wrap them, so the escape boundary survives. The same pass probably touches other files: the JSON reader's error table has a similar BOM-then-"1" literal, the long BOM checks get rewrapped, short switch cases get collapsed, and the cursor test's case list becomes one entry per line. None of this should change meaning. The existing tests passing unchanged is the check.